Two gaps in the Trash code need fixing. When an item must be put back from the Trash and something has already taken its old name, the result still reads as Refused, so the user is never told where the file now lies. Separately, the Trash bins kept by phone galleries and sync services are not recognised as Trash folders. Files found inside them should count as already deleted, not as live originals.

Today TrashMove::Result has Moved, Refused, NoTrash and PutBack. In moveInto, when the after-move check gives a reason, I try renameNoReplace back to the original place. If that fails, result stays at its default Refused and pathInTrash stays empty. The only trace of where the item went is the tail of `why`, which says "it lies in the Trash as" plus the path. Callers that switch on the result, such as shownWhy, cannot tell this case from a plain refusal and so cannot point the user at the file. I want a distinct NotPutBack result, documented on the enum, with pathInTrash set in that case as well as for Moved. The item also keeps its info file so the user can restore it. shownWhy then needs a case that formats a message with done.pathInTrash.

For the names, isTrashByName knows only desktop, Windows, macOS and NAS bins. I want to add ".trashBin", ".globalTrash", ".RecycleBin" and ".dropbox.cache" in any letter case, since copies to other disks change the case. Two names are too common to trust alone. "recycle" counts only inside ".Gallery2". "files_trashbin" counts only when a "files" folder sits beside it, checked with lstat so a link is not followed. Tests should accept the new names in odd cases and reject "Gallery2/recycle" and a lone "files_trashbin". The header comment must list the new names.